The command-set tests in the shell window test file spell out the menu bar and the ribbon buttons as long initializer lists, one entry per line. That makes the file very long and hard to scan or review against the running window. The drawing hints are also checked only as raw text constants, not as what the user actually sees after choosing a 2D draw command. I'd like the expected menu and ribbon contents written compactly, with the same entries and the same order. I'd also like the draw-hint texts verified through the shell like the other command hints.

Today `kMenuBar` is an array of C strings, one per menu entry. `kRibbonButtons` is a `std::map<CommandId, std::string>` whose values pack label, tooltip and kind with `|`. The formatter gives each element its own line, so these two tables alone take well over a hundred lines. `CommandHintsReadAsWritten` also includes `app/hint_texts.h` and compares `kDrawCircleHint` and its siblings with `EXPECT_STREQ`. The comment says the drawing hints "wait for the 2D tools". So today those texts are only checked as constants, not as anything the shell displays.

For the tables, I'll turn each one into a single string literal split across source lines. Menu entries go in `kMenuBar` separated by `|`. No menu entry contains a `|`; they contain tabs for shortcuts, which is fine. Ribbon entries already use `|` inside, so `kRibbonButtons` needs a different separator between buttons, and `;` works because no label or tooltip contains one. Each ribbon entry starts with its command number and a space, which replaces the map key. A small `Split(text, glue)` helper rebuilds the vector, and a `RibbonButtons()` helper builds the map by reading the number before the first space with `std::stoi`. I considered keeping the arrays and just reflowing them. The formatter would undo that, and the other test files moving the same way settle on packed strings too. Those files use whitespace and `istringstream`. Here entries contain spaces, so I need the explicit separator split.

Edge cases. `Split` starts with one empty part, so a trailing separator would produce an empty final entry. I must end both strings without one: the menu on `<`, the ribbon on the last button. Adjacent literals concatenate with no added characters. The Backface Culling tooltip is broken across two literals, so the space before "camera." has to stay at the end of the first piece. In `EveryActionCarriesItsNumberToTheDispatcher`, the loop now works on `std::string`. `entry[0]` is defined even for an empty string, and `atoi` still yields 0 for `-`, `<` and `>Title` entries, so those stay out of the expected set. Two ribbon buttons, 1100 and 2110, share a label, but their keys differ, so the map loses nothing.

In the first test, I'll build `buttons` once before walking the tabs and use it in place of the old map, both for the `count` guard and the expected text. The menu comparison becomes `EXPECT_EQ(menus, Split(kMenuBar))`, which still checks order and count exactly.

For the hints, I'll drop the include and the four `EXPECT_STREQ` lines. I'll add `kDrawCircle`, `kDrawEllipse`, `kDrawLine` and `kDrawRectangle` to the `kShown` table so they are dispatched and checked like the others. The texts stay verbatim, including the existing "ellpise" and "segement" spellings, since this test pins what is written. This only passes if dispatching those commands actually shows the hint. That wiring needs a look on the shell side; if it is missing, it has to come along with this work. I also need to confirm that nothing else in the file still needs `hint_texts.h`.

The tests should still catch any change in menu order, shortcut text, radio marks, ribbon label, tooltip or kind. The dispatcher test's expected set should keep the same numbers it had before. The four draw commands should now prove their hints are shown to the user, not just stored.